The sign-in console can hide the pilot's own request for too long. If a program floods sign-in requests from the pilot's loopback address under another name and then stops, that address still counts as having asked a lot for a while afterwards. During that time, ten other addresses that each ask only once an interval can take every line, and the pilot's request is not shown by the start of the next interval. The pilot's line should be shown within an interval in this situation too, as it already is in the other flood cases.

Today `share` picks in two steps. It first takes the address with the least decayed load among those with a request waiting. Only inside that address does it take the asker with the least load, and of two alike the one whose newest request came last. The address decides first, so an asker's own quiet history counts for nothing once its address is heavily loaded. After a flood from 127.0.0.1 ends, that address's load only halves every `halfLife`. Meanwhile ten quiet addresses, each asking once an interval, keep a low load. Every free line goes to one of them, `caller.shown` reaches `linesPerCaller`, and the pilot's request from 127.0.0.1 waits behind them even though the pilot itself has barely asked.

I want the asker's own load to lead. I will drop the nested pick and scan every asker of every address of the caller once per free line. Each asker gets a key of its own load, then its address's load, then the negated order of its newest waiting request, and the smallest key wins. The lambda `pick` and its helpers for the newest request go away, and `<tuple>` has to be included. The address load stays in the key as a tie-breaker, so a flood spread over many askers at one address still yields to an equally quiet asker elsewhere. The header comment must be rewritten to say that a line goes to the asker that asked least. It will also say that an address holds only a few askers of its own and counts the rest together as one. How many askers an address keeps still needs a look, because a flood under many names must not create many fresh, unloaded askers. The scan is linear in the number of askers per free line, but those counts are small and bounded.

The test gets a fifth case with a new `floodedFirst` field. For one interval the others' thread floods from 127.0.0.1 as flood@example.com, with distinct lines. Then the ten quiet addresses start. Their pause schedule must now be anchored at `started + interval`, otherwise after the flood they would all fire at once to catch up. That shift also moves the quiet schedule of the non-flooded case by one interval, which I need to check still exercises it fairly.

The bound on lines shown must count the flood's lines as well as the others', because both come from "this computer" and share `linesPerCaller` per interval. The test should also still require the "more sign-in requests" count line, and it keeps its existing check that the pilot's line appears within an interval.